The drawn-lines test helper for printed pages does not order its output reliably. When two pieces of text are drawn at exactly the same spot, their order on the joined line is arbitrary. Tests that compare printed lines could then pass or fail depending on that order. Same-position pieces should come out in the order they were drawn. The helper's comments should also state exactly what it does: trailing blanks are dropped and lines with nothing visible are left out. The line-locating helper should keep its behaviour but read more simply.

Today `drawnLines` groups each `DrawnText` from the `RecordingDevice` into a row keyed by its y position, scaled by 16 and rounded. It keeps pointers in a vector per row, then runs `std::sort` on x. `std::sort` is not stable, so pieces with equal x land in no fixed order. That is the one real weakness. The rest of the function, chopping trailing spaces and skipping lines that are blank after trimming, is fine.

Rather than switching to `std::stable_sort`, I'll key each row by x with a `std::map<qreal, QString>` and append each piece's text to the string for its position as it arrives. That sorts by x and keeps draw order at a shared x in one step. It also drops the pointer vector, the lambda and the `<algorithm>` include. Keys compare exactly, so pieces with nearly equal but different x stay separate and are still ordered left to right, as before. The header comment should now mention the trailing-blank trimming and the omission of empty lines.

`locateLines` already does the right thing: it finds each line from the cursor, accepts it only if the gap is blank after trimming, and on a miss appends -1 and stops. I'll fold the check into one condition with an early `return starts << -1`, so callers see the same result. Tests should pin down three things. Two pieces drawn at the same position appear in draw order. Whitespace-only rows vanish. `locateLines` yields a trailing -1 and stops at the first line that is missing or separated by non-blank text.